When the main window is waiting and a second start (for example a desktop shortcut with /ID:n) picks a different connection entry, the next connect can mix the two entries. The APN and commands may come from one entry and the SIM PIN from the other, and the window caption can still show the old name. The whole connect should belong to the one entry chosen at the moment of connecting: its commands, its PIN, its name in the caption and for screen readers. Separately, choosing a tray-menu command that opens a modal can crash, because the menu is rebuilt while it is still in use.

Today the main dialog creates EntrySimPin with the settings object and the data store. So when the PIN is needed, it probably reads the current entry from the settings, and that reading is separate from the one the sequence's Connect made. If another process saves a different ConnectInfo in between, the PIN is taken from a different entry than the commands. RefreshLabels also reads LoadConnectInfo on its own to set fullName_, caption_ and the accessible name. That reading can disagree with what is actually being dialled.

The fix is to read once per connect. Connect will load ConnectInfo, hand it to the session to prepare, and tell the window which entry it is. EntrySimPin then gets the CID from a callback that returns sequence_->Session().Prepared().CID instead of the settings. I prefer that to having EntrySimPin reload the settings more carefully, because the prepared connection is the single source for that connect. A dial-again keeps the entry of the line that dropped. I'll pull the caption and accessible-name code out of RefreshLabels into ShowEntry(name), which the sequence can call through the window interface. RefreshLabels then goes through ShowEntry too. Opening entry setup should first call SettleUsage so usage is settled before the entry list opens. What SettleUsage does exactly still needs a look.

The tray menu problem has a different cause. Each QAction's triggered signal calls OnCommand directly. Commands like About or the disconnect question open a modal, and inside it the menu is built again, so the old QMenu can go while it is still dispatching the action. Making that connection Qt::QueuedConnection runs the command only after the menu has finished. The cost is that the command runs one event-loop turn later, which is fine for menu commands.

Tests should pin down two things. First, with a SIM-PIN phone, two entries and a second start that chooses the other entry, the modem must receive only the chosen APN and PIN, and the caption must read the chosen name. Second, a tray command that rebuilds its own menu must run without a use-after-free, which ASan checks.